When the background updater merges a pack into a host .dat, a section can come out in the wrong order if the pack brings two spellings of one key that compare alike but sort apart. Examples are a full-width and a half-width kana, or a name with a character the comparison ignores. If another key's entry sorts between the two spellings, the key's line lands out of the sorted block's order. The next run then moves it back, so running the merge again keeps changing the file. After one run the block should be in order, and a second run should leave the file unchanged.

Today TBackGroundDatUpdater::WriteEntries hands WriteKeyLines every entry of the merged list in list order. Each entry gives its name, the text before '=', and the value of its key, taken through ValueOfNameFound with found[i], the key's first entry from FirstOfEveryName. A key's line ends up where the last write of that key puts it. Most of the time a key's entries sit next to each other in the sorted block, so this does no harm. The trouble is names that fold alike but differ only in a way that sorts past the '=', such as a half-width カ against カ, or a trailing \x02. An entry of another key can then sort between them. Writing in list order puts the key's line at its later entry, and the next run moves it back.

I don't want to touch the sort or the fold, because other behaviour hangs on both. I also can't reorder the list itself, because MergeSection leaves the entries before in_place where they are, and those must not move. So I only change the order of the writes. The entries before the block go out as they are. Within the block, each key's entries go out one after another, at the spot where the first of them stands. Entries with found < 0 have no name and no entry of the empty name, so they keep their own place.

I'll do this in a free function, KeyLineOrder(found, block), which builds a chain per key: first[] indexed by the key's first entry, next[] by block entry. A key whose first entry lies before the block still gets chained, starting at its first block entry. Keys that already sit side by side come out in the same order as before.

WriteEntries is an override with a fixed signature, so MergeSection passes the block start through a member, block_start_. It sets this to in_place around the WriteEntries call and back to SIZE_MAX afterwards. BlockStart clamps it with std::min to the list's count. Called from anywhere else, the whole list counts as in place, and the old order holds. The header needs <algorithm> and <cstdint> for that.

A test should merge a host holding the key with an old value and a pack holding the new value plus the other spelling. It should cover both the kana-width case and the ignored-character case, run twice, and expect the same file after each run.